Several windows each carry their own copy of the same setup: loading a decorative picture that may be missing (warn on the terminal, leave its place empty), and giving the window a white background and the 11-pixel "Sans Serif" layout font. The copies drift apart, and a change to the look has to be repeated in every window. The windows should share one definition of each so they stay consistent.

In the welcome window, decorate wraps control->load in a try/catch on Error. It prints the error text with qWarning, so a missing picture leaves the control empty. The option dialog's decoration function does the same around loadPicture, returning an empty QPixmap on failure. buildLayout in both builds a white Window palette, turns on autofill and creates a "Sans Serif" font at pixel size 11. The main game window repeats only the font part. I move the tolerant load into the picture loader as loadDecoration, next to loadPicture, because it is the same catch-and-warn in both places. It returns a null QImage on failure. I also add a small window-look header offering useWhiteBackground and layoutFont.

In the welcome window, I call setPicture only when the image is not null. A null image then leaves the control as it was, which matches the old behaviour when load threw. PictureControl::load still needs a look to make sure it applied nothing on the way to throwing. The option dialog can wrap the image directly, since a null image gives an empty pixmap. A test should check that a missing path gives a null image, raises no exception and writes one warning. It should also check that the shared font is 11 pixels, "Sans Serif", and that the white background autofills.